A long question breaks the multiple-choice screen. When the question wraps to more lines than the window can hold, it pushes the options, and the button below them, past the bottom of the window. The student can then neither read every option nor pick one. The written-answer screen has the same problem with its answer box.

The question should scroll within the room left above the options, which stay fully on screen and clickable. Scrolling should work with the mouse wheel over the question and with the page keys. A question that already fits must look and behave exactly as it does today.

Today the choice screen lays out the wrapped question at the top of the window and stacks the status line and the options beneath it. Nothing limits how tall the question may grow. In the 640 by 480 test window, a question of a few thousand characters wraps to far more lines than the window holds, so the options are placed below the bottom edge. The button that hands the answer in goes with them. The frame never considers how much room the things under the question need, so the cost is invisible until a long question shows up.

One option is a smaller font for long questions. Another is a scroll position for the whole screen. Both are worse. The first is unreadable for truly long text. The second lets the options scroll away, which is the very problem. I want the part below the question to keep its height and stay on screen, and only the question to scroll. The shared frame already wraps the question text, and both the choice screen and the written-answer screen draw it first. So I put one question-drawing step in QuestionFrame. The screen passes it the height that must stay visible below the question. The step draws either the whole text or a window of lines with a scroll bar, and it exposes questionArea and questionFirstLine so tests can see what it decided.

For the choice screen, the tests need to check the arithmetic. With a 10-pixel top margin, 480 minus 10 leaves 376 pixels for the question over the status line, the gaps and three options. At 21 pixels a line, that gives 17 lines of question. So the area should be 17 times 21 high. The bottom of the last option should land at 10 plus 17×21 plus 21 plus 5 plus 5 plus 3×21, which is within 480. I also want a check that the question really has more than 17 lines, so the test cannot pass by accident.

Scrolling behaviour needs pinning too. One wheel notch towards the student, with the pointer over the question, should give a first line of 3. Two notches back should clamp at 0, not go negative. A notch with the pointer over the first option should leave the question alone. Holding PageDown from frame 4 to frame 6 should leave the first line at 16. That is a page step rather than anything finer, and the exact stepping of a held key is something I check against the implementation. After all that, clicking option 1 and then the button must still select option 1. That proves the options stayed reachable. I use a short frame interval in ScreenScript so the script runs fast.

The other edge is the question that only just fits. I build it by prepending sentences until one more would push the line count past 17. I count lines with the same TextJustifier and questionColumns(640) the screen uses, which needs the text layout header. At 17 lines, 10 plus 17 times 21 plus 94 still fits; at 18 lines it would not. For this question the area must be exactly 10, 10, 620 and 17×21, and the first option must sit right below the status line and gaps. The wheel and PageDown must leave questionFirstLine at 0. I end that run with shortcut 3.

Beyond this file, the answer screen needs a matching test with its 200-pixel box, which should get 9 lines of question. The frame's header comment must mention the new drawing step. The frame also gains handling for a Return still held from the previous screen. That part is covered in the frame-pacing tests, not here.